The order of the now-playing detection chain and its rule for which error reaches the caller cannot be tested on their own today. The chain is fixed to the real sources, so a test can only hit whatever happens to be installed on the machine. Tests need to run the chain over sources they make up. Separately, the command line should gain a `now-playing` command, with `--json` and `--explain`, so a DJ can see what was detected.

Right now `Native` walks a static vector returned by `sources()`. Each entry pairs a C string name with a member-function pointer, and five of those members are private wrappers that only forward to free functions like `currentMixxx` or `currentSeratoHistory`. Nothing lets a test supply its own chain. I could add a test-only hook, but the simplest fix is to make the chain data the object owns. I'll make `Source` public, with a `std::string` name and a `std::function` that receives the `Native&`. That still lets rekordbox reach its member state behind `mu_`. The default constructor delegates to a second constructor, passing `standardSources()`, and that lets the forwarding wrappers go away. A small lambda adapts each free function.

Once a caller can pass any list, an empty one becomes possible. `Current` currently dereferences `first` without checking it, so an empty chain would dereference an empty optional. It should return `errNoActiveSession` when `first` is unset. Tests should pin down three things: the first success wins, only the first source's error is reported, and an empty chain gives the shared "nothing found" error. `Explain` has to iterate `sources_` too. The CLI command needs a JSON `Write` for `Track`.